Today, a damaged log can make `log_added_rows` report a huge count of added rows, because it sums extension counts straight from frames. The room reserved before a replay should follow the log's bytes. Frames with a non-zero reserved field should stop the replay as damage.

`log_added_rows` walks the frames and, for each extension record whose payload is at least 24 bytes, adds the 64-bit count at payload offset 16 without checking it. One flipped high byte in that count makes the caller reserve room for a huge number of nodes or rows before a replay that will reject the record anyway. Every added row needs its id and `dim` floats in the payload past the 24-byte head. So I stop the sum when `dim` is zero or when the count exceeds (length − 24) / (8 + 4·dim). That bounds the total by log.size() / 12, which I'll state in the header comment. I prefer stopping over clamping because the replay stops at that record too, so the reserve and what gets applied line up.

In `replay`, the 32-bit field after `kind` is written as zero but never checked. I'll treat a non-zero value there as damage and update the comment to say so. The test should flip bytes across the frames and a seeded spread over the rest of the log. It should then assert that the bound holds, that replay keeps the states before the damage, that the graph validates, and it should cover the matrix log as well.